The check for running under AddressSanitizer is written inline in one test file, right before the memory-limit test it guards. Other tests that set memory limits need the same guard. The detection should be defined once, in the shared test helpers, so every test can use it the same way.

Right now the picture test works out ASan by itself. It defines TESSELET_UNDER_ASAN locally, only through clang's __has_feature. Its #if then also tests gcc's __SANITIZE_ADDRESS__ directly. That puts the gcc/clang split in a test body, and any other test that needs it would have to copy the block. I'm moving the detection into the shared helper header next to TempDir. There it defines TESSELET_UNDER_ASAN when either __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) says so. The copy-on-flatten check then just uses #ifndef TESSELET_UNDER_ASAN.

This file probably already includes that header for TempDir and its other helpers. I still need to confirm that, because otherwise the macro is silently undefined and the test would run under ASan. The guarded code keeps the same 256 MiB image and the /proc/self/statm read. A sanity check is to build once with and once without ASan and confirm the block is compiled out and in as expected.